Make it impossible to build a module context without its hooks, or a skin store without its scene hooks, so that a bad composition fails at compile time. Today it only fails at runtime, when the process ends naming the unconnected part. The scene-window bench still default-builds a context and then attaches scenes to it, so it must keep compiling under the stricter rule.

Right now the bench's Bench struct default-constructs a module::ModuleContext and then builds SceneModule scenes{ctx, linkedFade()} on it. The scenes hook themselves into the context only after the context exists. Once ModuleContext demands its hooks at construction, that default construction stops compiling. The hooks are the scenes themselves, so the order has to flip: the scenes come first, bound to a context built right after them. The new shared helper scenes::testing::SceneContext already does that, and it supplies quiet store hooks for the skin store.

I'll hold a SceneContext in Bench and keep ctx and scenes as references into it. That way the rest of the bench body stays untouched. It also keeps the ordering trick in one place instead of re-declaring scenes-before-ctx members in every bench. The member order matters: composed must be declared before the reference members that bind to it, and quiet stays ahead as before.

The bench doesn't need ValueContext, because it has no value parts. The compile-time guarantee itself is pinned by static_asserts on constructibility in the connections test, not by this bench.